The station's record lines don't say enough for plant software to follow a board reliably. An attempt has no identifier to tie it to the station's live events. The failure kind is only readable by parsing the reason's words. The port diagnosis is only text after the reason. Nothing says whether an attempt was the board's last, so the summary guesses board boundaries from attempt numbers. Records should carry these facts explicitly, CSV export should include them, and files begun by an older station, including mixed files, must still read and summarise as before.

Today a record line runs from time through station, slot, port, usb, image, part numbers, result, reason, exit_code, block, bytes_sent, duration_ms, pace and attempt, ending with version. The reader uses only that to rebuild boards. An attempt numbered 1 opens a board and later attempts join it. `reason_kind` takes the failure's kind from the reason's words: it cuts at "; " to drop any port diagnosis, then strips "at block N". That works, but it depends on the wording never changing. It also can't tell a board that really ended on attempt 2 from one still being retried.

The writer side will add a UUID `id` right after time. On failures it adds `fail_kind` (a stable key) and `diagnosis` (an array, left out when empty), and it adds a boolean `final` before version. The reason becomes one line with the diagnosis joined after "; ". I'm keeping reason as the human sentence and adding the key beside it rather than replacing it. Plant software may already read reason, and old files have nothing else.

The reader can't drop the old path. Lines without id, fail_kind, diagnosis or final have to parse cleanly. `final` stays an optional, so "absent" is distinguishable from false. `reason_kind` prefers the key through `fail_kind_from_key` and falls back to the words. Board grouping closes a board when `final` is true, and otherwise keeps the attempt-number rule. A `diagnosis` that isn't an array of strings, or a `final` that isn't a boolean, should be reported as a field problem, not silently ignored.

That has a consequence for the existing summary test. A freshly built attempt writes final true, as the CSV row for a refused attempt shows. So the first failed attempts of boards that were retried now close their board too early. I'll add a small `retried` helper that clears `final`, and wrap those two lines in it, so the test still describes the same boards.

In the record-line test, the pass line gets a fixed id and expects it after time, plus `"final":true` before version. The refused attempt gets a diagnosis and final false. I want to check the joined reason, `fail_kind` "refused", the diagnosis array, final false, and that a line without an id has no id field. The port-could-not-be-opened case should give `port_unavailable` and no diagnosis field. The CSV header keeps every old column in place and appends id, fail_kind and final at the end, so readers that work by column position don't shift. The sample row then ends with an empty id, "refused", "true".

The main new test builds the same three attempts three ways: as old lines with the four fields erased, as new lines with real ids, and as a mix. Each way must give 2 boards, 1 pass, 3 attempts and one "no response" failure. On the new lines I'll check that the id passes `is_attempt_id` and differs between attempts, that final reads back false, that fail_kind and diagnosis round-trip, and that final is absent on an old line. Last, `final` has to win over the attempt number. A lone attempt 2 after a final pass counts as its own board, and its failure counts under "refused".